In the similarity window, outlining a syllable on sound 2 does not compare it against the syllable already measured on sound 1. It should: the comparison gets a row, with the syllable similarity score and the compared file's name. Without this, users cannot build a comparison table by outlining pairs of syllables.

Today the similarity window has sound pages with per-sound calculation modes and a Combined display page. Outlining an interval with Image1MouseDown and Image2MouseDown probably only draws or measures locally, with nothing feeding the comparison view. I want measuring interval statistics on both sounds to work as a pair. Outlining sound 1 alone records its interval and sets interval_has_signal1, but adds no row. Outlining sound 2 afterwards scores it against sound 1's interval and adds one row to comparison_view. The header already declares the interval stats, the measure controls, the menus and a record serial. BuildMenus and ConnectMeasureHandlers are called from BuildPages and ConnectHandlers, so those pieces still need wiring up.

The test opens the same file on both sides and takes the second detected syllable, so a score of exactly 100 is a fair check. It sets CalcMode to index 1 on both sounds and keeps calc_KS checked. It then checks three things. The row count is unchanged after the sound-1 click and grows by one after the sound-2 click. syll_Score reads 100. Column 1 of the new row holds the wav file name. It needs at least two syllables, guarded by an assertion.